The fault-injection shim can only make a chosen filesystem operation fail with ENOSPC or EIO. It has no way to interrupt the CLI partway through. Without that, nobody can check that a run cut off by a signal at any point leaves the input intact, leaves no temporary directories behind, and leaves either no output or a complete, correct one. I want the shim to be able to deliver a chosen signal at a chosen operation.

Right now the shim counts operations under the watched directories. At operation PRESSLING_FAULT_AT, Fail records a "hit N OP PATH" line in the report, sets errno to ENOSPC for writes or EIO for everything else, and returns true so the wrapper fails the call. That models disk errors well, but it never models the user pressing Ctrl-C in the middle of a compression.

The natural place for this is the same Fail point, so the counting, the report line and the choice of directories all stay as they are. I'll read a new environment variable, PRESSLING_FAULT_SIGNAL, into g.signal during Init using strtol, the same way failAt is read. When it is nonzero, Fail will raise the signal after writing the report line and then return false, so the operation goes ahead normally. Writing the report first matters, because the signal may end the process before anything else happens. I'm choosing raise-and-continue over raise-and-fail so the test sees only the interruption, not interruption mixed with an I/O error. The program's handler probably defers acting until its next event pass, which is why the operation has to be allowed to finish.

Other pieces need to change with it. CliScene::Run has to pass the signal number through. RunChild has to record WTERMSIG in ChildRun when the child dies from a signal. The test loop then interrupts the run at every operation with SIGINT. For each run it should check that the child was ended by SIGINT, that the input bytes are unchanged, and that tmp is empty. Output is allowed only if it matches the uninterrupted result, and no stray files may remain in the input folder.